A weak point on an enemy can end up off the enemy's outline when one side of the shape is almost, but not exactly, vertical. A lean of a few thousandths of a point is enough. The weak point should always sit on the drawn outline, whatever the slant of the side it falls on. Otherwise the point a player has to hit does not match what they see.

I think `placeOnOutline` walks along the chosen side in steps of a hundredth of a point. A side whose run in one direction is smaller than one step then gets no steps at all, or a degenerate slope, and the point it returns may not lie on that side. I want to confirm this in the `EnemyBall` code before touching it. The fix I prefer is to pick the point by a fraction of the side's length, not by a fixed step along one axis. That treats exact verticals, exact horizontals and near-verticals the same way. Adding one more special case for "almost vertical" would just move the threshold somewhere else. A zero-length side still needs a look, so it cannot divide by zero.

For the test, I load an enemy shape whose square outline has one corner moved 0.005 off vertical. First I assert that `getOutline()` still has four points, so the slanted corner is not merged away. Then I draw 40 placements. From each I subtract (0.5, 0.5) and check that both coordinates stay within 40.01, just past the 40-point half-width.